Station data preparation produces band-passed displacement traces but gives no measure of how far each component's signal stands above the background noise in the inversion band. Without that, noisy stations and components cannot be told apart from clean ones or weighted down. For each prepared station, we want a signal-to-noise ratio in the band for the tangential, radial and vertical components over the inversion window.

Today this header only offers greensInBand and the restitution helpers. The obvious route, band-passing the whole record and then taking RMS before and after the first arrival, does not work. The band-pass rings from the record's start for longer than the pre-arrival noise lasts, so the ringing would be counted as noise. Instead I take each piece alone: remove its mean, taper it, and band-pass it forwards and backwards. The noise and signal pieces have the same length, so the filter shapes both alike. The noise piece is the record up to distanceKm / kFirstArrivalKmS less kNoiseMarginS; 8 km/s is faster than any crustal P wave. The signal is the piece of that length within [signalStartS, signalEndS) that holds the most energy in the band. I step through the window a quarter-length at a time and also check the last piece.

There are several edge cases. A record that starts near the origin has less than kMinNoiseS of noise, and then I return none. I also return none when the signal window falls outside the record, when the noise is exactly zero, or when the pieces are too short. The caller in the prepdata code has to keep the records as recorded, divided by the response constant so that they can be rotated, and it writes the ratios out. A test should pin down three things: white noise alone gives a ratio near one, an in-band wave raises the ratio by roughly its size, and the cases with a record starting at the origin or a signal window past the record's end give none.